The bare-loop baseline in the tone callback benchmark does not really match what the callback does per value. The comparison should isolate only the cost of the atomics and of keeping the phase in memory. Right now the baseline can hold frequency and amplitude in registers, so the overhead it reports may be misleading.

Today BM_BareLoop declares frequency, amplitude and phase as local doubles and passes frequency and amplitude through benchmark::DoNotOptimize once, before the timing loop. That stops the compiler from folding them into constants, but nothing stops it from loading them once and keeping them in registers for the whole run. The callback, going by the file's own header comment, loads its atomics for every value. So the gap between the two benchmarks mixes two costs: the per-value reloads and keeping Phase in memory. The header even claims the reloads are part of what gets compared, but the baseline never reloads anything.

I want the baseline to reload frequency and amplitude every iteration while phase stays a register local. Making them volatile globals does this with no extra machinery. Calling DoNotOptimize inside the inner loop would be the other option, but it adds memory clobbers that could also push phase out to memory. I also declare phase inside the timing loop so it starts at zero each pass. The header comment then needs to say the measured difference is the atomics and the in-memory Phase. The check to make is that the generated inner loop reloads both globals on each iteration.